The tool's pad, MAC and KCV commands still describe each cipher through the old per-algorithm table in field reading: the key minimum, the block size, and a CMAC data limit of zero meaning "no CMAC". That table is being retired in favour of one cipher model that the window and the library routes already share. The commands should use that same single description of key size, block size and CMAC support. Otherwise they can drift from the window. Their results and messages must stay as they are today.

Right now this file asks `AlgorithmOf` and `CmacDataLimit` for three things. `MacKey` takes `key_minimum` of single DES to cut a longer key down to its first 8 bytes. `WindowKey` builds a zero block of `algorithm.block` bytes, runs `ReadChecked`, then resizes the key to `key_minimum` when that is nonzero, which only single DES has. `HasCmac` treats a `CmacDataLimit` of zero as "this cipher has no CMAC". That zero is a sentinel rather than a real fact about the cipher. Field reading is dropping `Algorithm` and `AlgorithmOf`, so all three uses have to move to `CipherModel`.

For `HasCmac` I would ask the model whether it has a CMAC export, which states the fact directly. For `MacKey` I would use `CipherModel{Cipher::des}.key_size()`, which is probably the same 8 bytes as the old `key_minimum`; I still need to confirm that. In `WindowKey` I would not repeat the resize. Field reading's `KeyAsRead` already keeps the first `min(size, key_size())` bytes, so the window and this tool share one rule. For every cipher except single DES the key has already been checked to exact length, so the cut changes nothing. A short DES key is refused earlier with the "at least 8" message. `KeyAsRead` returns a span into the checked fields, so I stop moving out of `read` and copy the span into a fresh `Bytes` while `read` is still alive.

Tests should pin down four things. `WindowKey` for DES with a 16-byte key gives the first 8 bytes. For AES and both TDES variants it returns the key unchanged. `HasCmac` is true for exactly the ciphers whose model has a CMAC export. `MacKey` still truncates only for single DES.